Several source files no longer match the project's formatting style. A few statements run past the configured column limit, and one brace initializer is spaced differently from what the formatter expects. A format check or a clean formatter run therefore shows spurious changes. The files should be brought back in line with no change in behaviour, so that real edits stay easy to review.

In this file, `Ask` resolves the directory to an absolute path. It then builds the quota request from `RequestFor` with the caller's uid, picks the socket path from `QuotaSocketVariable` or falls back to `DefaultQuotaSocket`, and calls `AskQuotaService`. Two of those declarations are single long lines. I'll wrap each one after the `=` with a continuation indent. The formatter probably also wants `struct statvfs figures {};` with a space before the braces, because after the `struct` keyword the initializer parses like a type body. That one looks odd, but matching the tool keeps later runs clean, so I'll accept it rather than hand-tune it.

The same kind of wrapping is needed elsewhere. In the benchmark's `Owners` lambda, the `AskQuotaService` call, and the `SkipWithError` message. In the client's `Wait` timeout return. I'll apply the formatter across these files in one pass rather than editing by hand, so the layout comes out exactly as the tool produces it. Nothing in the logic, conditions or strings changes. A test only needs to show that the build and existing tests behave as before and that a format check now reports no differences.